When a device command fails, the command line and the desktop app often say different things. Each command-line command passes its own failure text, or none. Module info, module restart and password change give no command-specific text at all. Restart has its own copy of the rules for when a restart has ended. The same failure should read the same in both front ends, and a failed command-line run should always say why it failed. Then users and scripts can trust the message, and a change to one front end's wording no longer leaves the other behind.

Today `RunRequest` takes a `failureText` string. When the operation is not done, it prints that text unless the wait was interrupted. It then calls `ReportOutcome` with an empty key, which turns the wait end or the `OperationResult` into a generic line and an exit code. Each caller picks its text by hand. Clock reading uses "strDateTimeGetError", clock setting "strDateTimeSetError" and LAN info "strSysInfoErrorLan". Module info, module restart and password change pass an empty string. Those texts are picked per call, not taken from one place the desktop also reads, so they can drift apart. `RunRestart` goes further. It keeps a local `ends` lambda that maps a nonzero `Reset`, `FirmwareRunning` and `RestartFailed` to results, and it special-cases NoAnswer to print "strErrorRestart".

The fix I want is to describe each ending once per command and have both front ends read it. `ReportOutcome` changes to take a `DeviceCommand`, the `WaitOutcome` and the `CommandContext`. For a result it looks up the command's message through the shared table and prints it, and it probably then adds the reason: "strCliCancelled", "strErrorResponse" with the engine's cause text, or "strErrorNoResponse". The one exception is a refused or wrong password, where the prompt or the message already says it. `RunRequest` shrinks to forwarding the command and the outcome. The callers then stop carrying failure strings and name the command instead: `ReadClock`, `SetClock`, `LanInfo`, `ModuleInfo`, `ModuleRestart`, `ChangePassword`. I prefer this to adding the missing strings at each call site, because that would just make a second table that drifts from the desktop.

Restart changes the most. I want to use the shared end predicate, `RestartResult`, as `endsWith`, with an empty result list, so the CLI and the desktop agree on what counts as back or not back. The shared table maps Restart with NoAnswer to "strErrorRestart", so the special branch can go. Dropping `ResetRejected` from the results means I need to check that the shared predicate still ends the wait on a rejected reset. Otherwise a refused restart would hang until the wait gives up.

Cells is the odd one. Its text carries the module name, so it cannot come from a fixed key. I'll run the operation directly, print "strGsmCellSelReadError" with the name unless the wait was interrupted, and then call `ReportOutcome` for the rest. Two smaller cleanups fit the same theme. `ModuleName` should take its key from the shared `ModuleNameKey` rather than its own ternary. `PrintClock` should ask `sync.Failed()` rather than testing `first`, `second` and `year` for zero itself, so "last sync failed" means the same everywhere.

I need to watch the edge cases. An interrupted wait must print only "strCliCancelled" and no command failure text. Not-started and stalled waits still report "strCliNoLink". Not-allowed and no-answer now print the shared unanswered messages. A password cancelled at the prompt stays silent before a restart, yet clock reading still reports its failure text. Module-restart failure has no table text, so on the CLI only the reason line should appear. The system-info path in the info-progress code also needs updating, because its `Failure` now returns a `WaitOutcome`.

Tests should pin the table itself. Each command and result pair should give the expected key and style, or nothing. A Rejected result should carry the cause as its single argument, except for "strSysInfoError". On the CLI side I'd like a check that every non-done ending writes at least one reason line, and that an interruption writes only the cancel line.